When Initialize runs on a MoveBetweenTwoPoints mover a second time, for example on a prefab layer pass or a reload, its end-point wait grows sixtyfold again. The `delay` field should stay in seconds, as authored, and every pass should give the same pause.

Right now Initialize does `delay *= 60.0f`, which turns the authored seconds into frames in place. That makes Initialize non-idempotent: each extra call multiplies again. So 0.5 s becomes 30 frames after one pass and 1800 after two. Update then compares `waitTimer` against that stored value. The player controller does the same thing with `knockbackTime`, so both need fixing. Rather than guard against double initialization with a flag, I'll leave the field in seconds and convert at the point of use in Update, multiplying by a shared frames-per-second constant from a small frames header. That also removes the scattered literal 60. Update's branch logic stays as it is: it counts while arrived and below the frame limit, and resets once `waitTimer` reaches it.

The test should call Initialize a second time and check that `delay` still reads 0.5, not 30. It should also run the mover for a while and confirm the longest wait reaches exactly 30 frames before it resets.